The job status tool gives the wrong picture of waiting 01 and 05 jobs whose start attempts are used up. The start pass sets such a row to "90" instead of starting it. The status tool still lists the row as waiting, though, and it can seem to hold back other jobs. It should be listed as stuck because its attempts are used up, the same way 04 and 09 rows are, and it should not appear among the waiting jobs or hold anything. Otherwise operators read a queue that the next pass will not follow.

Today the stuck query for used-up attempts, kAttemptsUsedUp, only covers run types whose selection limits attempts. It matches rows of those types whose JOBSTV is above kMaxStartAttempts and whose state is anything but running. In TakenByRule, the within-attempts bound, JOBSTV <= kMaxStartAttempts, is added only when selection.limits_attempts is set. So a waiting 01 or 05 row with too many attempts passes the taken condition and shows up as waiting. It never shows up as stuck. That does not match what the start loop does: for run types marked with retires_used_up, the loop finds such a row waiting and sets it to "90" rather than starting it.

The fix has two sides, and they must agree. First, TakenByRule should bound attempts for retiring rules as well as limiting ones, so these rows leave the waiting list. Since DecideWaitReasons works from the waiting list, they then stop counting toward MAXJOBS, same-key holds or the exclusive hold. Second, the stuck query has to pick them up, or they would vanish from the report altogether. Both sides use the same kMaxStartAttempts and complementary comparisons, <= and >, so a row at exactly the limit stays waiting and one above it becomes stuck. No row falls between the two or lands in both.

I could add a separate StatusQuery for the retiring types. But they share the attempts comparison and the StuckReason, so I will widen kAttemptsUsedUp instead. The JOBSTV test goes in front and an OR joins two branches. The existing branch stays as it is: limited types, in any state but running. The new branch covers retiring types whose state is NULL or blank. This means the SqlFormat arguments get a new order: max_attempts first, then the limited list and the running state, then the retiring list and the blank state, with the filter last. I need to check that order against the placeholders carefully. I will also extend the StuckReason::kAttemptsUsedUp comment and the comment on TakenByRule.

The new branch deliberately leaves out other states. A 01 or 05 row already in "90" is reported through kStartFailed when its type has failed_start_final set, so taking "90" here would list it twice. A row in "00" belongs to kNeverPicked or is never taken, and running rows are excluded anyway. Bare NULL needs its own IS NULL check, because a plain equality would miss it. If a run type were both limiting and retiring, the OR would still match it only once. I should confirm that 01 and 05 actually carry retires_used_up and that the flag matches what the start loop does. I should also check that kTaken treats NULL and blank as the waiting states, as the new branch assumes.

The type filter still goes at the end of the condition. It wraps the whole OR through the outer parentheses, so it narrows both branches. I will check the parenthesisation closely, since a misplaced bracket would let the filter apply to only one side.

The tests should pin down a waiting 01 with more than kMaxStartAttempts attempts, like Q-12. It should be listed as stuck for used-up attempts, be absent from the waiting list, and hold nothing, so the 01 rows behind it are judged as though it were not there. A row exactly at the limit should still be waiting. A 05 row should get the same treatment. The 04 and 09 rows should keep their current stuck listing, and the type filter should still work on both branches.